A note-on that arrives between two render requests, partway through an output frame, has no test pinning when it is heard. It should claim a voice at once, leave the rest of the already-started frame unchanged, and become audible from the next frame onward.

The engine appears to render in fixed frames and serve render requests from them, so a 64-sample request probably leaves a frame half consumed. A note sent at that point must not alter samples already committed for that frame. It should still be allocated immediately, with voiceChannel[0] becoming 0 right after the MIDI call, and be audible from the next frame. I want to pin this timing so later work on buffering or voice allocation cannot quietly shift it.

The cleanest check compares two identical fixtures bit for bit with sameBits. One gets the note and one stays silent. Both render the first 64 samples, then the second half-frame, which must match. The following 128 samples must differ. To make the instances deterministic, I fix the LFO seed, release it afterwards, and also confirm the first halves matched. This only isolates the note if sawPatch and openGlobals add nothing of their own, so the chorus and global delay are set to fully dry there.